The call in PaintReport that draws the measurement warning wraps differently from the code around it. The argument break falls in a place that doesn't match the project's formatting rules. It should be reflowed to fit the configured line length so that automated format checks stop flagging the file, with no change in behaviour.

PaintReport draws a warning notice when c.MeasurementWarning is not empty. It places the notice at d + warningTop with width 57.1, and its height runs down to just above diagnosisTop. The text uses a bold 6.5 face and kWarningColour. The call is currently broken after the message argument, so Face(true, 6.5) and kWarningColour are pushed onto the continuation line. The formatter probably packs arguments up to a wider column limit, which would keep Face on the first line and leave only the colour to wrap. That mismatch is why the check complains.

I'm only moving the line break. Every argument and its order stay the same, so the rendered report is unchanged. I won't rename or refactor anything nearby, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing rendering output and a clean format check should be enough to confirm it.